INI files that begin with the UTF-8 byte-order mark are read as code page 1252 today, so accented section names, keys and values come back garbled ("TÃ©rmica" instead of "Térmica"). Such files should be read as UTF-8, with malformed bytes showing as U+FFFD. Writing into them should keep them UTF-8 and leave every other byte untouched. Separately, a NUL inside a section or key name should end the name there, in every encoding, so lookups behave like the platform profile functions. Files without the mark should keep working exactly as before.

Today `Load` checks only for the UTF-16LE mark, the bytes 0xFF 0xFE. That sets `utf16` in `Content`; anything else is treated as code page 1252, one character per byte. `Content.text` holds one code unit per character, so a text position maps straight back to a byte position. Writes rely on that mapping: they splice the one changed line into `raw` and leave the rest alone. A UTF-8 file with a BOM decodes as 1252, so the BOM becomes junk before the first line and multibyte characters become several Latin-1 letters. Non-ASCII names never match, and non-ASCII values read wrong.

I am replacing the `utf16` flag with a three-way `Encoding` and moving detection and decoding out of `Load` into a `Decode` step. For UTF-8, the one-to-one mapping between text and bytes no longer holds. I could re-encode the whole text on every write, but that would rewrite bytes I promised to keep. An invalid `\xFF` in some other value would come back as EF BF BD. So I keep `utf8Offsets`, which records the first byte of each code unit's character and then the end of the text. `ByteAt` turns any text position into a byte position, and the write splices as it does now. The only new bytes are the changed line, encoded in UTF-8. A character beyond the BMP becomes a surrogate pair, and both units point at the same first byte.

`DecodeUtf8` has to reject overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut off by the end of the file. Each failure yields U+FFFD and moves on by exactly one byte. That makes "\xE0\x80\x80" three replacements, and a trailing "\xE2\x82" two. Only the full three-byte mark counts as a BOM. Half a mark stays 1252, and then the first line is not a section. A file that is only the BOM has no keys. New files stay code page 1252.

For NUL, I cut a name at its first NUL after trimming, both in `SectionName` and in the key comparison in `Find`. Because trimming comes first, "CN \0PJ" keeps its blank and does not match "CN". A NUL at the very start gives an empty key name. `Location.keyName` must keep the name as written, NUL included. That way, writing "CN" over the line "CN\0PJ=1" rewrites only the value and yields "CN\0PJ=2". The cut applies in every encoding, UTF-16 included.

The header comment needs updating: it should describe the NUL rule, the UTF-8 encoding, and the fact that a written line is in the file's own encoding. Non-ASCII case folding ("IMPRESSÃO" against "impressão", "NÚMERO" against "Número") has to work in `NamesMatch`. It probably already does, but it needs a look now that these names can actually reach it.

The tests should cover several things. On reading: a BOM before the first section; non-ASCII names matched in any case; an astral character; the exact U+FFFD sequence for mixed bad bytes and for a truncated tail; a lone BOM; UTF-8 bytes without a BOM reading as 1252; half a BOM; and each NUL case, including one in a UTF-16 file. On writing: a UTF-8 file must keep its BOM, the emoji comment, the stray `\xFF` and the NUL key byte for byte. Grouped writes between `BeginUpdate` and `EndUpdate` should replace a value, add a key, update the NUL-named key and append a new non-ASCII section. Reading back within the group and from a fresh instance should return the new values.